The tool can write label names into KALDEN-RM6X devices over the ZEL service, but nothing can read those labels back. Users want a companion read-only program that fetches each device's stored labels and writes them out as a label file, so an installation can be backed up or checked before changes are made. The program must never change device memory, even by accident through shared code. It must also reject a memory-read answer that belongs to another device or location, or that holds values that are not bytes, instead of accepting corrupted names.

Today the command layer only sends commands and judges them. `exchange_command` opens the ZEL service link, sends the command through `ZEL_cmd_WR` with an answer rule built from the request id and an echo rule, and then gives the raw answer straight to `handle_zel_response`. The caller gets only a `Status`, and the answer text is thrown away. That is fine for writes and for the existing read, which only checks success. A label reader, though, needs the bytes themselves.

My plan is to split `exchange_command` in two. A lower step opens the link, sends the command and hands the answer back through an out parameter, returning false when the link cannot be opened or `ZEL_cmd_WR` fails. `exchange_command` stays a thin wrapper over that step and still calls `handle_zel_response`, so every existing caller behaves exactly as before. I also pull the memory-read command text out into a helper so that `read_zel_comand` and the new name read build the same string. I considered extending `handle_zel_response` to return data instead. I rejected it because it is shared by every request kind, and I don't want to change what it does for them.

The new name read asks for `zel_name_field_length` values at offset 0 of `zel_label_slot` on the given page. It passes the location echo rule so that the link only accepts an answer line echoing this MAC and location. It then runs the answer through `parse_read_mem` and requires exactly `zel_name_field_length` values. The parser probably narrows each value to `uint8_t`, which means a 300 would arrive as 44 and look like a real byte. So I scan the raw text after its last ";" and reject any decimal run above `UINT8_MAX`. If there is no ";", `rfind` returns npos and npos + 1 wraps to 0, so the whole answer is scanned. That is acceptable, since parsing has already passed at that point. The name is the byte sequence up to the first zero. The out string is cleared first, so a failure never leaves a stale name behind.

For the read-only guarantee I don't want to rely on the new program simply never calling the write paths. It shares this library, and a later edit could slip a write in. So I add a file-local flag that a program sets once through a `refuse_memory_writes()` call. Both `write_zel_comand` and `write_clear_name_page` then return FAIL before building any command. That is a process-wide guard, and it costs nothing for the writing tool, which never sets it.

Other pieces move along with this. `read_and_transfer_label_configuration` gets split so the reader can parse a label file without running the device stage. `mark_ambiguous_targets` needs a verb parameter, so its warning can say "not read" as well as "not written". The reader's messages go in their own unit, and the test helper `run_tool` takes a program path so tests can launch the read tool as well.

Tests against the service simulator should pin down several things. A read run sends only LIST_DEV, INFO_EXT and TBOX_MEM_R commands, and never a write. An answer echoing the wrong MAC, slot or page is not accepted. An answer with too few values, or with a value above 255, fails instead of producing a name. A name ends at its first zero byte. Finally, after `refuse_memory_writes()`, both write functions return FAIL and the simulator logs no write command.